Error and warning messages echo some text raw. Netlist and model-library paths, and instance names in model messages, warnings, repeat notes, stop requests and duplicate-element errors, appear as given, so control characters or a runaway value can garble the terminal or flood the output. Netlist tokens are already made printable and cut short. But the cut can split a multibyte UTF-8 character, and a split character shows as a stray '?'. All echoed text should be printable and bounded, cut only between whole characters, and marked with its full length when cut. Paths should get a longer bound than names.

In this file, `shown` keeps the first `kShownChars` bytes of its argument, which is 40. It walks that prefix with `utf8Length`, and any byte that does not begin a valid UTF-8 character, or that begins a C0, DEL or C1 control, becomes '?'. If the text is longer than the bound, it appends "... (N characters)". The prefix is taken with `substr(0, kShownChars)` before any decoding, so a two-byte character that starts at byte 39 loses its second byte. `utf8Length` then finds no continuation byte within the prefix, returns 0, and the lead byte prints as '?'. So a name of 39 letters followed by e-acute shows as 39 letters, a question mark and the length mark. The user sees a character that was never in the input.

There is a second problem. `shown` applies only to netlist tokens. `readNetlistFile` builds "cannot read netlist '...'" from the raw path. The model-library loader puts raw paths into every `SimError` it throws. Circuit's `echo`, `setupWarnings`, the repeat note in `endAnalysis`, `throwExit` and the duplicate-name error in `Circuit::add` all quote instance or element names unchanged. Those names come from the netlist or from a model, so they can carry escape sequences just like tokens can.

I plan to move the helper out of this file into a shared header, ShownText.h, so the circuit and library code can include it without depending on netlist internals. I will also give it a bound parameter, `shown(text, most)`. The default bound stays `kShownChars`. A `shownPath` variant uses a larger `kShownPathChars`, because 40 characters would cut most real paths before the file name. I considered keeping the cut-then-decode order and simply dropping a trailing invalid byte. That would hide real invalid bytes that happen to sit at the end of the prefix, so I will decode over the whole string instead. Each step asks whether the next complete character still fits within `most`. If it does not, the walk stops there, and the length mark is added whenever the full text is longer than the bound. Validation and control replacement stay as they are, with one '?' per bad byte.

Edge cases need care. Text exactly at the bound must come back whole with no mark. A multibyte character that straddles the bound must be dropped completely. If the bound is raised by one so that the character fits, it must appear intact. An escape byte counts as one byte and shows as '?', and the cut still falls at the bound after it. The length in the mark is `s.size()`, which counts bytes, so a 41-byte text reads "41 characters" even though it holds 40 visible characters. I will keep that behaviour as it is.

The test should pin down each of these. Forty 'a's with bound 40 stay unchanged. Adding "b" gives a cut with the 41 count. Thirty-nine 'a's plus é give 39 'a's and the mark at bound 40, and the whole string at bound 41. "\x1b[2J" followed by forty 'a's yields "?[2J" plus 36 'a's and "44 characters". Three hundred slashes at the path bound keep 256 of them. The default bound should also be checked on a long string. The existing test of printable quoting should still pass.